The launch benchmarks measure a captured graph only when it is made of kernels. Nothing measures a graph whose nodes are host-function callbacks, so we cannot confirm that the steady launches of such a graph allocate nothing, as they do for kernel graphs. Please add a benchmark for a captured chain of N trivial host functions launched as one graph, at 10 and 100 nodes. Also, when graph instantiation fails, the already-captured graph is never freed; that failure path should clean up before it skips.

Today `graphLaunches` does all the graph work inline. It begins a relaxed capture on `benchStream()`, issues `launchStandIn` `kernels` times, ends the capture and instantiates the result. It then times `cudaGraphLaunch` through `perKernel`, records a `vsStream` ratio against the same-run stream baseline, and destroys the exec and the graph. The failure paths use `return state.SkipWithError(...)`. If `cudaGraphInstantiate` fails, the captured `graph` is never destroyed and leaks.

A host-function graph needs exactly the same steps, with a different operation issued per node. Copying the body would duplicate the capture, the instantiation and the cleanup, including the leak. I'll move those steps into a template that takes the node count and a callable issuing one node on the stream. It returns the per-node figure from `perKernel`, or -1 after calling `SkipWithError` when capture or instantiation fails. On instantiation failure it now destroys the graph first. I'm not using a `std::function` parameter; a template keeps the per-node callable cheap to call. That cost is only paid during capture anyway, but a template is the simpler choice.

The `vsStream` counter belongs to the kernel case, since only kernels have a "stream N" baseline. So `graphLaunches` keeps it, and sets it only when the returned figure is non-negative. That way a skipped run doesn't record a bogus ratio. The new host benchmark captures `cudaLaunchHostFunc` with an empty `nothing` callback and a null user pointer, and sets no ratio. Its point is the allocation behaviour that `perKernel` probably reports through an "ownAllocations" counter; I should check that `perKernel` really exposes that for every caller. I'll register it at 10 and 100 nodes, not 1000. Each node is a host callback, so a 1000-node chain would mostly measure callback dispatch and make the run slow.

Edge cases: a capture that fails midway still returns an error from `cudaStreamEndCapture`, and that case is handled. Host functions must not call CUDA APIs, and the empty callback respects that rule. To check the change, I'll confirm that `graphLaunches` still reports `vsStream` at all three sizes. `hostGraphLaunches` should run at both sizes and show zero allocations in its steady launches. Forcing an instantiation failure, if practical, should skip the run without leaking the graph.